Fixed-point formatting drops the minus sign from any small negative value that rounds to zero at the given decimals, so it prints as "0.000". A genuinely negative value should keep its "-"; only negative zero itself should lose the sign.

Right now formatFixed takes the output of QString::number in 'f' mode and removes a leading '-' whenever every digit in it is zero, using the allDigitsZero helper. So a value like -0.0001 at three decimals prints as "0.000", and the sign of a real negative quantity is lost. The only case that should really be stripped is IEEE negative zero. I'll test the value itself, value == 0.0, which is true for both signed zeros, together with the leading '-'. Then allDigitsZero has no callers left here, so it goes. Non-finite values still return an empty string.

This also touches RightZero in the spin value model. It should now probably format the value rounded to 12 significant digits first, so the digits it zeroes match what the control shows. Tests should pin down that -0.0 at three decimals gives "0.000", that -0.0001 at three decimals gives "-0.000", and that ordinary negatives stay unchanged.